The comments across the code base are wrapped at about 80 columns, while the code itself runs out to a wider limit of 100 columns. So a comment above a test or a function breaks into three short lines where two would do, and it looks unlike the code beside it. The comments should be rewrapped to fill the same width the code uses. The wording must stay exactly as it is, and no behaviour may change. The point is a consistent, easier-to-read layout that is less noisy when comments are edited.

The loudness meter tests have comments above each case that break well short of the line limit. One explains that the EBU Tech 3341 sine reads its level in LUFS and that 8-bit PCM plays a louder sine. Another explains that the true peak lies 3 dB above the sample peak. A third covers the channel-mask weights. The code around them, such as the Measure(Format(...)) calls, already runs out close to 100 columns. The comments stop near 80, which is probably left over from an older formatter setting. The same mismatch turns up in the benchmarks, the run-state header and the loudness target table, so this is a sweep across the project and not one file.

I'll refill each comment paragraph greedily up to 100 columns, keeping every word and its punctuation in place. Where the last word would go over, it drops to the next line, even when that leaves a short tail such as "sine." or "-60.". That is better than rewording to balance the lines, because any change of wording would muddy a pure reflow. I won't touch the code or the test names.

Care is needed with comments that quote output, like the "Target podcast missed" example. The quoted text has to stay word for word even if a line break falls inside it. Units and signs such as "+4.0 dB" and "-16 LUFS" should not be reworded, though a break may fall between a number and its unit. No test asserts on comment text, so the check is simply that the build and the existing tests still pass unchanged.